When a run fails and the clean-up at the end of that run also fails, the window is left stuck: it is not marked idle, and the in-progress flag stays set, so pressing Start again does nothing. After such a double failure, the next Start should run normally.

In runFromStart, when the run throws, the error is reported, lastStop is set to Error, and, if active, endOfRun() is called. If endOfRun() then throws too, say because the step hook that broke the run breaks again, the exception escapes. world.idle never gets reset. Button1Click sets runInProgress_ to true, but it only clears it on the line after runFromStart returns, so an exception leaves it set for good. The guard at the top of Button1Click then refuses every later click.

I'll fix this in two places. In the error path I catch a second failure from endOfRun() and set world.idle to 1. I leave the window as it is and do not report a second error, since one message is enough. In Button1Click I clear runInProgress_ from a small scope guard's destructor, so every way out of runFromStart clears it. The test should install a throwing step hook during the run and check that the first box is "ERROR: hook broke", with idle equal to 1. Then it sets max steps to 10, clicks Start again, and expects no new dialog and a stepCount of 10.